Date fields in the vehicle-change editor are still built as raw Qt date boxes. Each one sets its own display format and calendar popup. Other editors and the grid do the same, and they have drifted: some show "dd.MM.yyyy" and others "d.M.yyyy". Date entry should look and behave the same everywhere in the program, through one shared date box.

Today VehicleChangeEdit::addDate creates a QDateEdit under the owner widget and names it "ed" plus the field. It sets "dd.MM.yyyy" and a calendar popup itself, then wires up the label buddy and the accessible name. EditorForm, the trip form, the consignment header and the invoice form each repeat this. The invoice form and the grid use "d.M.yyyy", so the settings have already diverged. Rather than pull the two setter calls into a local helper, I'll use the program's DateEdit from framework/routines/ValueEdits.h. That class owns format and popup, so every call site stops configuring them.

addDate returns DateEdit* here and in the header declaration. The QDateEdit include goes. Callers of addDate need checking to confirm they only use the pointer as a widget or date editor. The same goes for any findChild<QDateEdit*> lookups, which probably must become DateEdit*, as the trip form's firstControl does. A test should check that the created box is a DateEdit with the expected object name, label buddy and accessible name.